When a candidate continues an unfinished exam part, the timer should not give back time. A restart, or a system clock set back while the program was closed, should leave the part with at least the time it had already used. Answers already recorded should also come back when the exam window reopens.

Right now Event_Open starts examClock from three values: the wall clock, the monotonic clock and examWindowState().usedBefore. On a continue, BeginPart computes usedBefore only as wall time since firstBegun. If the clock was set back between runs, that figure shrinks. The timer also has no record of the last wall time it saw, so it cannot notice the jump on reopen. BeginPart will now take the larger of the time kept on the monotonic clock and the wall time since the first start. It will also carry the kept lastWall through examWindowState().lastWallSeen. This file then only has to pass lastWallSeen as a fourth argument to examClock.open, so the timer can compare the current wall clock against the last one kept. The ExamTimer open signature needs a look to make sure it takes that argument.

I also want the window to restore earlier runs when it opens. So Event_Open calls restoreRuns() after the layout and content size are set. Doing it at the end means the list box and sheet are already shown and sized. For a first start, lastWallSeen is 0, so the new argument probably has no effect there.

Tests should pin down a few cases:
- A continue after the clock is set back a day keeps the stored time used.
- A kill right after the notice costs nothing but the second notice.
- Runs reappear when the window reopens.